Today the host's real-time transport thread can only start, stop or restart a port by calling paths that take the port context's spin lock and the timer's list lock. A real-time thread must not spin on or wait for a lock held by the UI or the timer thread, and a missed or delayed transport change shows up as audible glitches. The host needs a way to request start, stop and restart from its real-time thread without blocking and without allocating, with the timer carrying the request out promptly. A stop from elsewhere must also never be undone by an earlier-posted start.

Right now the timer knows only its list of started contexts, guarded by listLock_. ticking() is true only while started_ is above zero. Any transport change goes through add/remove and through the context's RecursiveSpinLock, and both can be held by a running period or by a locate. The host's real-time thread can't do that. So it needs somewhere to drop a request that costs at most an atomic operation. The timer then has to pick the request up under the locks it already takes at the start of each period.

I'll use an intrusive lock-free stack. pending_ is an atomic head, and each context carries its own nextPending_ link. push is a CAS loop, and post pushes the context and wakes the timer. Each context merges its requests into one atomic word, so it posts only when it isn't already listed. Because of that, the node never needs to sit in the stack twice and nothing ever allocates. A queue behind a mutex or a vector would break both rules. At period start, applyRequests swaps the whole list out under listLock_ and applies each entry. If a context's lock is busy, that context goes back on the stack for the next period. I read nextPending_ before applying, because once a request is applied a new post may relink the node. ticking() also has to count a non-empty pending_, so that a posted start from an idle state still gets a period. onPeriodThread moves to public, because the context needs to know whether it is on the period thread. add now reuses null holes left by a remove during the same period, so a stop followed by a start within one period stays inside the reserved capacity.

forget is the UI-side counterpart. Under listLock_, it drains the stack, pushes back every other context, and clears the context's request word. This runs before a stop, so an older posted start can't revive the context, and it runs again on detach so no dangling node stays posted. Tests should pin down several things. A post wakes a stopped timer and is applied on the next tick. A busy context lock defers its request by one period. forget drops only its own context. A stop followed by a re-add within the same period doesn't overflow the list.